The sources do not follow one consistent layout. Opening braces sit at the end of lines, trailing comments sit two spaces after the code, and one-line loop bodies share a line with their condition. I want the whole project reformatted to a single agreed style: braces on their own lines, one space before trailing comments, project headers grouped ahead of system headers. Behaviour must stay exactly the same, so future diffs show only real changes.

In this file, `validSequenceLength` (in the anonymous namespace) and `MakeValidUtf8` use attached braces. That covers the namespace, both function bodies, the if/else-if chain that picks the length and lead bits for 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the continuation-byte loop, and the `while (*p)` loop that writes '?' for an invalid byte or copies a valid sequence. The comments "also stops at the terminator" and "namespace" have two spaces before them. None of this is wrong. It just doesn't match the layout we want everywhere else.

I'll run the formatter with the project style, probably Allman braces and single-space trailing comments, over every source file rather than hand-editing this one. Formatting by hand would drift again. A tool pass also catches the other patterns, such as the editor command's step parser: its includes get regrouped, its `ModifierBit` enum is split one enumerator per line, its lambda brace is moved, and its single-statement while body is broken onto its own line. Those files change in the same sweep so the tree ends up uniform.

The only risk is an accidental token change, so I must confirm the result differs from today's code in whitespace alone. That means no altered comparisons, constants or comment text. Reordering includes could in principle change behaviour if a header depends on order. `ArgParse.h`, `Commands.h` and `PluginHost.h` now come before the X11 headers, so a build must still succeed. The existing tests for invalid-byte replacement and valid multi-byte passthrough should pass unchanged. A check that the tree is already formatted would stop it from slipping back.